Printing an empty document currently has no clearly defined result. It should produce exactly one page at the default paper size (12240 by 15840 twips). Asking for the paper size of a page index past the end should also return that default size instead of failing.

The printer takes a document and a resolution, 72 here. From it callers read PageCount and PaperSize(index). I have not confirmed what PageCount returns when the document has no content. I also have not confirmed what PaperSize does with an index past the last page, so both still need a look in the printer code. Callers that loop over pages or query sizes probably assume at least one page exists. Printing nothing at all, or indexing out of range, would then break them. The fix is to make pagination always emit at least one page, and to have PaperSize fall back to the default page for any index it does not have. This is better than making callers check for a zero count first.

The test pins three things. A bare TVoRTFDataCollectionBase with a FixedMetricsProvider gives PageCount 1. PaperSize(0) has width 12240. PaperSize(5) on that one-page document returns height 15840, which is the out-of-range case.